The timer bench program still builds its receiver stack around the old plain status struct. The answer dispatcher, radio commands, receiver and the timer scheduler's panel context now take the new receiver state store instead. As a result the bench no longer compiles against them. It needs to wire up the same state object the real application and the other test rigs use, so that it keeps exercising the timer scheduler over a couple of seconds of events. Its behaviour should not change.

The bench's main sets up a clock, a stream prompt, options with model "535", a band table, the link, display and S-meter poller. It then creates an AnswerDispatcher connected to the link's line_received, plus RadioCommands, a Receiver and a TimerScheduler built from a PanelContext. All of these currently receive a RadioStatus instance. The constructors elsewhere now take ReceiverStateStore& in that position, with reads going through now() and writes through setters. Passing a RadioStatus therefore no longer matches.

The fix is mechanical. I swap the radio_status.h include for receiver_state.h, keeping the alphabetical order. I declare a ReceiverStateStore named state where status was, and pass it to the dispatcher, commands, receiver and PanelContext. One alternative would be an adapter that keeps RadioStatus alive for the bench. That would leave two sources of truth and drift from the day-rig test, which makes the identical substitution. Unlike the fuzz harness, this bench never seeds a frequency, so no setter call is needed. The state simply starts at its defaults. The PanelContext line gets rewrapped by the formatter once the name is shorter.

Nothing else in the file touches the status fields directly, so the database setup, the scheduler run and run_events_for(2500) stay as they are. A test doesn't need much here. The bench should build and run to completion with the same scheduler output as before, and the day-rig test covers the scheduler's recorded actions through the same wiring.